Taking a view of a numpy array, and checking that the library alone holds an array, can run Python code. For a structured dtype, numpy's interface getter runs Python, and the weak-reference check calls a Python function. Views and that check should run no Python code.

The header promises that whoever holds a view runs no Python code until it is dropped. But `ndarray_view` only asks for an exact `ndarray`, one dimension and 8-byte elements of a kind listed in the header, in this machine's byte order. A dtype with fields can also be 8 bytes wide, for example two int32 fields. For such a dtype, `__array_interface__` goes through numpy's Python code. So the view should probably read the dtype first, reject any dtype with fields, and only then read the interface. I will state that in the header and in the `ndarray_view` comment.

`held_only_here` calls `_weakref.getweakrefcount`, which is also Python. Instead I read the head of the array's weak list at the offset `__weakrefoffset__` gives. That offset is only valid for an exact `ndarray`, so the type test goes first. An offset of zero or less yields none, so callers must handle a missing offset.

Tests should pin down three cases. An 8-byte structured dtype gets no view. A weakly referenced array is not held only here. An `ndarray` subclass is rejected.